Copying songs onto a Linux disk can go wrong in ways the user never sees. Overwriting a song replaces whatever sits at that name by then, even if it changed since it was checked. A copy that is killed or loses its cable leaves temporary files behind for good. Nothing makes sure the written data has reached the disk before the job reports success. This must also work on FAT drives mounted through FUSE. Overwrites should replace only the file that was checked. Stale temporary files from earlier jobs should be cleaned up, and the report should say how many were removed.

Today the POSIX platform can put a copy in place in only two ways. RenameFile either calls plain ::rename, which clobbers whatever holds the target name at that moment, or it calls RenameNoReplace. Nothing lets a caller say "replace the file I looked at a moment ago and nothing else". StatName also counts a directory as NameKind::Other, so a caller cannot tell a folder in the way apart from a device or a socket. The platform has no way to list a folder, to remove a leftover part file, to remove an empty folder, or to flush a volume. So the copy worker cannot clean up after a killed job or make its writes durable.

I am adding a ReplaceFile that takes the NameInfo the caller already got from StatName. When that info is not a plain file, the call returns NameTaken at once, so a folder or anything else is never replaced. Otherwise it hands the stored device and inode to PlaceReplacing. That code lives beside PlaceNoReplace in the new PlaceFile unit and checks that the name still points at that file before swapping it. An EEXIST from it means the name has changed in the meantime, so it also comes back as NameTaken. StatName now reports NameKind::Folder for directories, which makes the kind check meaningful. The no-replace path of RenameFile moves to PlaceNoReplace for the same reason: one place knows how to claim a name with renameat2's flags, with a hard link, or with a locked claim file on file systems that have neither. Keeping both strategies in that one unit is better than adding more branches here.

Both rename paths read PlaceOptions from the roots under the mutex, together with the path translation. That means tests can inject a placeStep hook and force plainRenames to behave like FAT through FUSE. The rename itself still runs outside the lock, as before.

The other new calls are thin. ListFolder opens the translated folder with opendir and skips "." and "..". It returns nullopt when the path does not translate or the folder cannot be opened, so that an empty list never hides an error. DeleteLeftover delegates to DeleteUnlockedLeftover with the minimum age. That relies on CreateNew holding an flock for the life of the file, so a part file still being written by a live job is left alone. RemoveEmptyFolder is just rmdir, which fails on a folder that is not empty, and that is the behaviour I want. SyncVolume has to cope with a target folder that does not exist yet. It climbs toward the nearest ancestor that opens as a directory. It stops on any error other than ENOENT or ENOTDIR, or at "/". Then it calls syncfs on that descriptor, since the nearest folder that exists lies on the same volume.

Elsewhere, the header gains the declarations, the placeStep and plainRenames fields, and a comment that now points at PlaceFile.h. The copy thread has to count the leftovers it removes so that the GUI report and the CLI summary can show the number. Playlist writing now receives the job's targets.

Tests should pin down several things. ReplaceFile must return NameTaken, and leave the name untouched, when the file at the target was swapped after StatName (driven through placeStep), and when the target is a folder. Both rename paths must still give the same results with plainRenames on. DeleteLeftover must spare a file whose lock is held and one that is younger than the minimum age. ListFolder must leave out the dot entries. SyncVolume must succeed for a path whose last folders do not exist yet.